`moveToPos` takes a distance argument, third in its list, that almost every caller passes as zero, and which probably has no effect at the call sites. It makes each call longer and suggests the value matters. The goal is that callers in the player, the penalty and set-piece code, and the tests pass only the target, the turn angle, the move-back flag and the cycle count, and every role still moves exactly as before.

In this file, `bolaParada` and both branches of `performPenalty` call `moveToPos` with a literal 0 as the third argument, followed by false and 1. Other callers do the same: striker, field player, keeper, marking, the positioning engines, the dead-ball kick (0.0) and the test helpers. The one exception is `guardKick`, which passes 2 * dNear. Every caller passes false for the move-back flag. So the distance probably only matters when moving backwards is allowed, and it never changes a command today. I still need to check this in `moveToPos` itself before I rely on it, mainly for `guardKick`.

Giving the parameter a default would keep the noise at every call and would leave the misleading nonzero value in `guardKick`. Removing the parameter lets the compiler find every caller, because a leftover literal 0 would no longer match the signature. The risk is a caller whose 0 silently converts to the flag's type, so I will check each call by hand. The declaration, the definition and the test helpers in the role and choice tests all have to change together. The existing tests compare the role's command with a command built by `moveToPos` using `sameCommand`, so they should keep showing that each role produces the same move as before.